The WaveIn test for stopping a recording is flaky on slow or loaded machines. It starts recording, sleeps a fixed 300 ms and then stops, assuming the first buffer has some sound in it by then. When the machine is busy, nothing may have been recorded yet and the test fails for the wrong reason. The test should wait until recording has actually begun, with a generous bound, and not rely on a guessed pause.

StopHandsBackTheBufferBeingFilledAndResetTheRest queues buffers, calls waveInStart, sleeps 300 ms, then calls waveInStop. It then expects the first buffer to come back done while the rest are reset. The sleep only guesses how long the device's thread needs to start filling headers[0]. On a loaded runner that guess can be wrong. Other tests are moving from fixed sleeps and counted polling loops to qh::testing::WaitUntil from platform/core/testing/WaitUntil.h, so I'll use it here. I'll wait on the condition the test depends on: headers[0].dwBytesRecorded being above zero.

The device thread writes that count while the test thread reads it, and I don't want to take the device's lock in a test. I'll read it through std::atomic_ref<DWORD>, which needs <atomic>. That is acceptable because the count only grows while recording, so any nonzero value means the first buffer has started filling. The wait goes inside ASSERT_TRUE with a message saying nothing was recorded into the first buffer, so a timeout reports the real cause rather than a confusing mismatch later. The assertions after the stop stay as they are.